The frame-size parser accepts sizes the frame sources will not take: any side from 1 up to the maximum passes, so a tiny size like "15x100" is accepted here and only fails later. The parser should accept exactly the sizes frame sources accept.

Right now ParseFrameSize splits on 'x' or 'X' and passes each side to parseInteger with a hard-coded lower bound of 1 and an upper bound of kMaxFrameSide. That upper bound, 8192, is defined in this parser's own header. So the parser keeps its own limits apart from the capture side, and they have drifted at the low end. Rather than adding a second minimum constant here, I take both bounds from capture/frame_source.h, using kMinFrameSide and kMaxFrameSide for each side. I drop the local kMaxFrameSide, include that header, and reword the comment. I still need to confirm that header defines both constants where this code can use them.

"0x480" and "640x0" stay rejected, and "321X241" must still parse. The test should reject "15x100" to pin the new lower bound. The old oversize case "9000x10" now has a short side too, so it would fail for either reason. I change it to "9000x100" so that it still tests the maximum alone.